Every model in the viewer opens at the same three-quarter view. For a long thin model, such as a weapon or a projectile, that view looks almost straight down its length and shows little more than its tip. Such models should open seen from the side. Characters and other models should keep the three-quarter view, and an explicit --view should still override.

Today the opening view is only ViewerOpening's defaults, viewerOpeningYaw and viewerOpeningPitch, unless the user passes --view. Nothing looks at the model's shape. I'll add a rule that judges the first keyframe's box in the program's axes (x the front's axis, y up, z across). If the longer horizontal side is at least 2.5 times the other, and longer than the model is tall, the model is long and thin. It then opens at yaw 90 if it lies along the front's axis, or 0 if it lies across, at the same pitch. Everything else stays three-quarter. I'm judging by the box rather than the shape, so a rod on the diagonal stays at the default. A tall pole or a door is not longer than it is tall, so it also stays at the default.

The session needs to know whether --view was given, so I'll add hasView. Both startViewerSession and showModel then fall back to the model's own opening view when it wasn't. Tests should cover the ratio boundary (2.5 versus 2.4), the file-to-program axis mapping, first-keyframe-only, a zero box, and a null model.